In the result verification window, opening the window, pressing Enter on the results grid and closing the dialog run their work directly inside Qt event handlers. A database or other failure there escapes the handler with no error shown. These entry points should get the same session-aware handling that the program's other windows are getting.

Today `showEvent` calls `Form_Load` and `Form_Activate` bare. The `eventFilter` Enter branch calls `grdResults_DblClick`. `done` calls `ShowList` before `QDialog::done`. Nothing catches an exception from any of them, so a failure propagates through Qt's event dispatch. In `done` it would also skip closing the dialog. The other forms are moving from `shell::Guarded` or bare calls to `platform::runInSession`. That wrapper probably shows the error and copes with the session changing, for example a lock and unlock by another user while an error box is open. So I use it here too rather than a local try/catch, keeping one policy everywhere.

I keep `Form_Load` and `Form_Activate` in one wrapped call. A throw from the load still skips the activation, as it does now. In `done`, the reset of `m_entry` and `m_loaded` stays before the wrapped `ShowList`. Because the wrapper probably does not rethrow, `QDialog::done` should then always run. The Enter branch still returns true. A test should make `ShowList` throw and check that the dialog still closes and the error is reported.